The broom's end-area handling has edge cases that no test covers. One is an end area with fewer steps than its pickup run: it should go straight to its waiting animation on the first pickup and stay there. Another is an end area too short for its sequence, which should be ignored. A third is a hidden-pickups level that has no hidden pickups, whose requirement should count as already met. I want these behaviours pinned so later changes to the end-area or requirement logic can't quietly break them.

The existing broom tests only drive a normal end area through a full score-pickups run to the end of the level. As I understand the setup, an end area's usable step count comes from the prop definition, and the broom decides at creation whether to adopt it as `d->endArea`. When there are fewer steps than pickups, the animation can't advance once per pickup, so it should jump to its waiting animation and hold. When the prop can't even hold the sequence, it should be dropped. A separate rule applies under `RULE_HIDDEN_PICKUPS`: with nothing hidden to collect, the requirement should already be satisfied rather than leaving the level unwinnable. I still need to check the broom's initialisation code to confirm those are the actual branches.

I'm adding tests rather than changing behaviour, and I'm keeping them next to the existing end-area test. The first builds an end area with count 5 and two pickups. After `Frame()`, it checks that `HitModeObject_GetAnimIndex` reads 1 after the first hit and still reads 1 after the second. That pins both the immediate jump and that it stays there. The second uses count 3, places no pickups, and sets the hidden-pickups rule. It then asserts that `d->endArea` is null and that `BROOM_REQUIREMENT` is set right after `Broom()`. That covers the "ignored" branch and the vacuous requirement together, since both depend only on setup.